Window masks work badly with anything but plain bitmaps. A PNG or JPEG named as the skin's mask is rejected as "not a bitmap." A 32-bit BMP with 10-bit channels, such as 2-10-10-10, does not match the key colour the way the picture shows it, so white pixels the viewer displays as 0xFF may stay in the window. The mask should follow what the image looks like, whatever its format.

Separately, the host form's shape should also take its opacity from an alpha image when a compositor runs. That is the Alpha image if one is named, otherwise the Normal image's alpha. Without a compositor and with no mask named, the shape should come from the Normal image's alpha.

Today BuildMaskRegion reduces the key to the raster's channel layout for 16 and 32 bits. It assumes each channel is at most 8 bits, because ReduceChannel maps the key byte to a single raw value. For a 10-bit field, the decoder scales raw v to (v*255 + max/2)/max, so several raw values (0x3FD through 0x3FF) display as 0xFF. Comparing against only one of them leaves visible key-coloured pixels in the window. Widening the key to "0xFF means 0x3FF" alone is not enough. I want each wide channel to carry the inclusive range of raw values that show as the key byte, computed by inverting that rounding. Narrow channels keep the exact reduced value. The fast single masked compare stays for layouts without a wide channel.

Edge cases: key byte 0 gives a low bound of 0, and the high bound is clamped to max. Bits outside the RGB masks, such as alpha or unused top bits, must not matter. A test should compare BuildMaskRegion against BmpSampleToRgb pixel by pixel for several keys, and check that 0xFFFFFFFF and 0x3FFFFFFF are both cut as white.

For non-BMP masks I add a TBitmap overload of BuildMaskRegion that compares as 24-bit does and ignores alpha. CreateMaskRegion decides by content, not extension. The header comments need to describe this, and ApplyWindowShape's comment needs the opacity fallbacks. The linter's alpha check should count PNG transparency too.